The tool-made secret file is prepared by opening its folder again from a path string. If anything replaces part of that path during a run, the file can end up somewhere other than under the project being built. It should be prepared only below the project folder the run already holds open.

Today ToolMadeSecret::Prepare takes a full path. It splits it into a folder and a file name and opens that folder with folder_.open and kProjectSecretFolders. If checkEntry and removeEntry then succeed, it returns true. So the folder is found again by its absolute path, even though a run already holds the project open through a GuardedFolder (OpenHeldProject). The boot config and the partition table writers are moving to open everything below that held descriptor. The secret should do the same, so that nothing a tool writes here is reached by the project's path a second time.

I'll have Prepare take the held project and a path relative to it, and open the folder with folder_.openBelow(project, ..., FolderGuard::OwnerOnly). The owner-only guard replaces the old kProjectSecretFolders argument. The existing checkEntry/removeEntry logic stays as it is. Callers probably need to pass the held project and a relative path now, not a full path, so each call site still needs a look. A test should check that a link placed as a folder on the way makes Prepare fail. It should also check that an existing stale entry is still removed.